The mapping between advanced and base field types sits in the SQL expression layer. Functions such as TO_DATE reach into that layer for something that is really a storage-record concern. The conversion helpers should be available from one shared location next to the record definitions, so every part of the engine uses the same catalogue of field types.

Right now ToDate includes the expression-layer header field_type_map.h and calls AdvancedToBase on the result type of the date picture. It uses the result to pick the base type for clearing the result variant. The same helpers are used by the cast, numeric, string, aggregate, constant and fold code. The field-type catalogue belongs with the storage records, so the mapping moves there under the names AdvancedToBaseType and BaseToAdvancedType. I don't keep a forwarding alias under the old name. A clean rename across all callers avoids two spellings drifting apart.

In this file the include swaps to the storage catalogue header and the one call gets renamed. Behaviour stays identical, including the type passed to r.Clear before the null check. Every other caller, and the type-table test that checks mappings like aftTimeStamp to bftDateTime and unknown codes to the unknown sentinel, needs the same rename. The existing test expectations should still pass unchanged.